In-place masking of listed words in the stripped text is built as two member functions of the big filter class, one for narrow text and one for UTF-16. Their bodies are near copies that differ only in how the text enters and leaves the wide working copy. This ties masking to the whole filter object when all it needs is the word index, and it means any fix has to be made twice. The masking should be a standalone operation over the word index, with one shared body for both character widths. The results must not change.

Right now `BadChatMan::ReplaceStripped` and `ReplaceStrippedW` each return 0 when the source is null or empty, or when no words are loaded. Each then makes a wide working copy, calls `MaskStripped` on the word map, and writes the masked copy into the destination. The narrow version has one more guard: it takes `strlen + 1` as the size, and it gives up if that size does not fit in `int32_t`. It converts with `NarrowToWide`, masks `units - 1` characters, and converts back with `WideToNarrow`. The wide version uses `DuplicateWide` and `CopyWide` and has no size guard. Masking only reads `word_map_` and `word_count_`, so neither function needs the rest of the class.

The rest of the code is already moving onto a `WordIndex` that owns the word map, the word count and loading. Level detection now calls free functions over the index. Masking should follow that pattern. My plan is a single template, `MaskInPlace<Char>`, in the anonymous namespace. It picks the width-specific parts from an `EncodingOf<Char>` traits type in `matching/text_encoding.h`, which provides `InPlaceCopy` and `WriteInPlace`. Two overloads of `MaskStrippedWords` then forward to it. I prefer this to keeping two member functions that call a shared helper: that would leave masking tied to the filter class, which detection has already stopped being. The overloads sit behind a new `matching/in_place_masking.h` header.

The edge cases need care. The narrow path counted units including the terminator, while `InPlaceCopy` must return the length without it, so that `MaskStripped` sees the same length as before. The `int32_t` size guard now applies to UTF-16 input as well. It uses `char_traits<Char>::length`, which fits both widths, and the size is passed to `WriteInPlace` for both widths. For narrow text, masking never makes the text longer: a '*' takes one byte in place of a character of one or two bytes, so `strlen + 1` still bounds what gets written. I am dropping the comment that explained this, and it would be worth restating near `WriteInPlace`. The wide encoding probably just ignores the size. Callers of the old members, probably the API layer's `BadChatMan`, will need to switch to the new overloads. Those call sites still need checking.

Tests should confirm that both widths give the same masked output and the same 0/1 result as before. That includes a null source, an empty string, an empty index, and a narrow string that mixes one-byte and two-byte characters, where the byte length must not grow.